The tax-type migration's list of refused values is a hand-copied subset of the wage correction's list. It misses numeric overflow and invalid use of null. So a value too big for a narrower field, such as a byte DisplayOrder, aborts the step instead of being passed over. The row-level list also repeats the value list by hand. One list of refused values should be shared, and a wider list should be able to build on a narrower one.

Today an IgnoredErrors is built from an initializer list of numbers or by AnyError(). kRefusedRow in the wage correction code spells out every number in kRefusedValue again, after the row-level ones. UpdatetaxType in basMainData keeps its own shorter list, without dao::kErrNumericOverflow or vb::kErrInvalidUseOfNull. I want kRefusedRow to be kRefusedValue plus its extra numbers. I'll add a constructor that copies another IgnoredErrors and appends more numbers. A free merge function would also work, but a constructor keeps the braced const definitions readable. UpdatetaxType then includes WageCorrection.h and passes kRefusedValue straight to vb::TryIgnoring.

The unit test for Covers should pin the combined form. A number from the base set is covered, and so is a number from the added set. A number in neither is not. kErrOutOfMemory must stay uncovered, though the new constructor can't make that any likelier. A migration test should widen DisplayOrder's value past a BYTE column. It then checks that the country's rows are still replaced, with no error reports and that field left null.